The host can only play a plug-in offline: it runs a fixed number of beats of silence as fast as it can and prints the whole table at the end. That is fine for checking output, but nobody can watch the plug-in work, turn its knobs in its own editor, or see steps appear while it plays. I want a `--live` mode that plays in real time, opens the editor when there is a display, and prints each step as it arrives. It should run until Ctrl-C unless `--beats` is given, and still write `--mid` and `--svg` afterwards.

Today `main` resolves the options, calls `session.play` with the settings, program, parameter values and the notes to send, then hands `session.received` and `session.sent` to `printTable`. `printTable` walks the events once, from start to end. It folds a run of the same Control Change on channels 1 to 16 at one sample into a single numbered step. It interleaves the notes the host sent, and it ends with a summary of steps, messages, controllers and the value range. The MIDI file and the SVG both read `session.received`, and the SVG's length is `options.settings.beats`. All of this assumes the run is finished before anything is shown, and that is why a live mode cannot reuse it.

A live run needs two things the current flow lacks. The first is a table that takes events a batch at a time and prints as it goes. So I am moving the printing out of this file into a `StepTable` with `heading`, `add` and `finish`, and the offline path will use it too, so one piece of code formats both modes. The second is a session that can be driven block by block. `HostSession` is growing `start`, `processBlock` and `stop`, and `play` is now built on them. With a ring, the events go there instead of into `received`. I could loop `play` over short spans, but that would reopen and reset the plug-in each time and allocate on what should be an audio thread. I could also keep the old table and reprint it, but that gives no step-by-step output.

The table should also tell the steps a pattern ought to produce. For that it needs the plug-in's own rules, read from the parameters named "Sync Value", "End Step" and "Timing Mode". I look these up with `findParameter` into a `RuleParameters`. The values come from `session.startValues`, which holds the parameters as the plug-in had them once the program and the `--set` values were applied. Offline, `PatternSteps` gets those rules, the sent notes and the total sample count. Live, the same `rules` go to `playLive` inside `LiveSettings`, together with the title and whether `--beats` was given. I track `beatsGiven` because the default of 8 must not stop a live run: without the flag it runs until interrupted.

The outputs after the run should not care which mode produced them. So I keep a local `received`. In live mode `playLive` fills it. Offline, I move it out of `session.received`. The SVG's length becomes the beats actually played, worked out from the sample count `playLive` reports, because an interrupted run ends at an arbitrary point. `printTable` and `isSixteenChannelStep` leave this file, and the usage text gains `--live` and the note on `--beats`.

Some edge cases need care. A live run stopped early still has to leave `received` complete enough for `--mid` and `--svg`. In live mode `audioMasterAutomate` is no longer recorded, since it may arrive on the audio thread. A plug-in without the named rule parameters must still play, so `findParameter` failing probably just leaves a rule unset, and I need to check how `missing` is used. `--info` stays separate and is unaffected by `--live`.

A test should check that the offline table still groups sixteen-channel steps and interleaves the sent notes in sample order, now through `StepTable`. It should check that `--beats` without `--live` still bounds the run, and that a live run given `--beats` stops at that length with the MIDI and SVG matching what was printed.